The Players screen's key labels for punctuation keys do not follow the keyboard layout. SDL reports the layout's key name in UTF-8, but the game draws text in Windows-1252, so a name such as "ö" or "é" cannot be shown as it is. We need a way to turn UTF-8 text into CP1252, and to say clearly when that cannot be done, so the label can fall back to the plain key name.

Today this file only converts one way. Cp1252ToUtf8 maps each byte through Cp1252CodePoint and appends it as UTF-8. Nothing goes back, yet SdlKeys::KeyLabel now takes the name SDL_GetKeyName gives for a punctuation scancode and needs it in CP1252. I will add Utf8ToCp1252 returning std::optional<std::string>. It decodes each UTF-8 sequence by its lead byte. It gives up on a bare continuation byte, a sequence that runs past the end of the text, or a follower that is not of the form 10xxxxxx. It then finds the code point's byte by searching bytes 1 to 255 through Cp1252CodePoint. A reverse table would be faster, but the search reuses the one mapping we already have and the labels are tiny.

Edge cases: any code point with no CP1252 byte makes the whole result nullopt rather than a lossy '?'. This lets KeyLabel fall back to KeyName(vk). NUL is never matched because the search starts at 1. Overlong forms are not rejected, which is probably harmless here. Tests should cover a round trip of each byte from 1 to 255 through Cp1252ToUtf8, the € sign mapping to 0x80, and nullopt for truncated, stray-continuation and unmappable input.